When a note links to a file the note view cannot display, such as a shell script, the view shows a blank page and nothing else. Users should see a page that names the file and offers to open it with the desktop's default program. The program should only run after the window asks for confirmation.

The round-trip test in this file walks every BrowserCommand from zero up to the last enumerator. It makes a command link for note "f00d", parses it back, and expects to get the same command. Today the loop stops at kDeleteTheNote, because that is the last enumerator. I am adding a new command for the unshown-link page: it goes at the end of the enum, it gets the word "OpenWithDefault" in kWords, and it needs a note. Once it exists, the loop's upper bound has to move to that new last enumerator. Otherwise the new word would never be checked for parsing, for case-insensitive lookup, or for carrying its note.

A bound tied to a count constant would be sturdier, but the enum has no such sentinel and I don't want to add one only for this. Moving the bound keeps the change small. The window side handles the command before the write-protection check, because OpenExternal asks for confirmation itself and refuses on its own when the notebook is protected. The view test should click the offered link and check two things: the host receives kOpenWithDefault for that note, and the script still has not run.